The OCD list decoding and the derivation from the class file can only run against files in the start folder, and the derivation is tangled with message reporting. They should work from raw bytes in memory, so fuzz targets and tests can feed them input directly.

Today loadOcdList reads OCDList.dat through readWholeFile and checks the size and count in the same function. generateOcdList opens the class file itself, parses the records, builds the CSV and pushes warning messages, all in one body. So nothing can hand these parsers a buffer, and a fuzz harness would have to write files to disk. I am splitting each into a pure part that takes a std::span of bytes and a thin file wrapper. That is the same shape I am giving the tile info loader with decodeTileInfo. The decode keeps the existing rule: return false, and leave the list untouched, when the bytes are shorter than one entry or hold fewer records than the header says.

For the derivation I am returning an OcdDerivation struct rather than messages. It carries complete, classes, read, the records (header first, then N entries) and the csv. When the buffer is shorter than 2 + ocdClassRecordSize * count, complete stays false and nothing else is set. generateOcdList then turns that into its "too short" warning, using the source path it still owns. A count of zero yields just the header, while fewer than two bytes leaves complete false. Class records beyond the end still give empty entries and are not counted in read. Tests should pin down that a short class file gives complete false with nothing else set, and that decodeOcdList rejects a truncated list. The seed corpus for the fuzz_reference target should probably start from sampleClassFile.